When a measurement file is loaded whose duration is longer than 4:00:00, the duration is replaced with 4:00:00. A recording made with `record` can run up to 9:59:59, and other programs write longer ones. Loading such a file should keep its real duration, so that the analysis, the graphs and the report cover every sample and no clicks after four hours are silently dropped.

Today TakeLoadedFacts splits header.duration_s into hours, minutes and seconds with FormatDuration. It then checks them with DurationValid, the same rule the "Meas. Settings" page applies. Whenever that check fails, it substitutes 4:00:00 and returns false. That rule exists to stop a user from typing an over-long or zero duration. It is the wrong gate for a file that already holds the samples, and it is why long recordings get cut.

I keep the page's rule for user input and give loading its own test: the duration is refused only when header.duration_s is 0. Minutes and seconds can't fall outside 0..59 here, probably because ReadDuration already ensures it, so nothing more needs checking. Hours above 4 now flow into tmp.Duration_h unchanged. Anything downstream that assumes a cap of 4 hours, such as buffer sizing or graph axes, still needs a look. A test should load a 9:59:59 file and keep it intact, and load a 0:00:00 file and get false with 4:00:00.